The data module keeps three generic datasets, dsCom1, dsCom2 and dsTemp, that are constructed with every instance and closed along with the other datasets. Code still depends on them and on reaching directly into con1. The aim is to drop these leftovers so every caller goes through the module's current connection and leaves no idle shared state behind.

Right now the Tdm constructor builds dsCom1, dsCom2 and dsTemp, each bound to the module with a name, next to qry1. CloseDataSets closes all four. Those three shared datasets invite callers to borrow a cursor that another piece of code may still hold open. Separately, the TImportBatch destructor restores the SQLite cache size with a QSqlQuery opened on m_dm.con1, which hard-wires one connection instead of whatever connection the module is actually using. I'm removing the three datasets from construction and from CloseDataSets, and switching that PRAGMA query to CurrentConnection(). qry1 stays, since it is still referenced.

The members also have to come out of the header. Every user of dsCom1, dsCom2 or dsTemp elsewhere probably needs to move to a local query, and I still need to check that. The destructor keeps its existing guards: it only runs the PRAGMA when the module is open and not a server. A test should check that after an import batch is destroyed, cache_size on the connection in use matches the saved value.